A hero list screen makes its cards a few per frame, but it hands heroes out in reverse load order and ignores how the list is sorted. The rows the player is looking at can therefore be among the last to get cards. Cards should be made in display order, top rows first. If the list is re-sorted while cards are still being made, the remaining heroes should follow the new order, and no hero should be handed out twice. The sort property should also be defined in one place, including the acquisition and handbook values that list cards already use.

Today `init` pushes each accepted hero onto `m_heroesToLoad`, a `std::list` filled in load order. `popHeroToLoad` takes from the back, so the last loaded hero comes first. `sortHero` reorders `m_pHeroes` but never touches that queue, so card creation has nothing to do with what the screen shows. Separately, the header's `HeroListCardForSelectProperty` lacks values 4 and 5. The list card header declares its own fuller copy of the same enum, which probably clashes wherever both headers are included. I'll move the full enum here, with `PROPERTY_ACQUISITION` and `PROPERTY_HANDBOOK`, and have the card header include this one. The comparator table already has seven slots, with guid comparison at 4 and 5.

I don't want to rebuild a second queue every time the list is sorted: that copies every record and still has to remember who was already served. Instead I keep a `std::set<HeroGuid>` of heroes already handed out and a cursor, `m_nextToLoad`, into the display order. `popHeroToLoad` moves the cursor past heroes already in the set, hands out the next one, records its guid and returns its record. Once the cursor reaches the end, it returns a default record. `sortHero` only resets the cursor to 0, so after a re-sort the skip loop serves the remaining heroes in the new order without repeats. `hasHeroToLoad` becomes "set size is less than hero count". That holds because every handed-out guid belongs to the current list and guids are unique. `init` clears both the set and the cursor, and the constructor starts the cursor at 0.

The test should pin down the new order. With one hero seated in a team and the list sorted by property 4, the team member comes first and the rest follow the display order. An exhausted list should still give a record whose guid is not valid. A re-sort after two pops should hand out exactly the other heroes, in the new order, with none twice.